Right now delays can only be set one output at a time. A set of delays, such as the result of a time alignment, therefore needs one device request per output. Each output's stored value also has to come out exactly as the caller asked, without being spread to its synchronize group or partner. What is wanted is a way to apply several outputs' delays together and send them to the device in a single request. Each value should still be limited and snapped to the current unit's grid, the same way a single delay edit stores it.

Today SetOutputDelay clamps the ms value with ClampDelayMs, snaps it to m.Device().delayUnit with SnapDelayToUnit, stores it, and sends Delay_Ctrl for that one output through SendDelay. ChangeOutputDelay goes further and spreads the difference to the synchronize group and the partner. For an alignment result that spreading is wrong: every output already has its own target. Calling SetOutputDelay in a loop would give correct values, but it sends one request per output. I'd rather store every value first and then send a single Delay_Ctrl covering outputs 0 to kLastOutput. That needs a SendAllDelays helper next to SendDelay.

To keep the stored values identical to what a single edit stores, I'll pull the clamp-and-snap into a small StoreDelay helper and use it from both SetOutputDelay and the new SetOutputDelays. Invalid outputs, meaning those where outputs.at(c) gives null, are skipped rather than failing the whole batch. The changed outputs are collected with AddOnce, so a repeated index is counted once; the later value simply wins. If nothing changed, nothing is sent. Tests should check that values are clamped and snapped, that group members and partners stay untouched, that invalid outputs are skipped, that an empty list sends nothing, and that exactly one request carries all ten outputs.